The direct libwebp path in this timing program reads the whole input file character by character through a stream iterator before decoding. That probably inflates the measured time with I/O overhead. The file should be read in one bulk operation, and a truncated read should count as failure.

Right now WebPDirect builds its byte vector from a std::ifstream through std::istreambuf_iterator. That grows the vector piece by piece and gives no clear sign when a read comes up short. Since the program includes chrono and seems to be comparing decode paths, that per-byte read cost probably skews the numbers. I want to size the buffer once and fill it in a single call. I'll use the C stdio calls already available through cstdio: fopen in binary mode, fseek to the end with ftell to get the size, rewind, then one fread. A reserve-then-iterate stream approach would still read byte by byte, so it doesn't solve the problem.

If fopen fails, data stays empty and the existing WebPGetInfo check returns false, so the function fails the same way as before. If fread returns fewer bytes than expected, I close the file and return false. The fstream and iterator includes are then unused and should go. A test should check that a valid file still decodes, that a missing path returns false, and that decoded dimensions are unchanged.